When the configured database path points at something that cannot be opened, such as a folder that may not be entered, a plain folder or an empty file, startup should tell the operator why before asking for a new location. Today only an unreadable file or a non-database file gets explained.

In MulaiAccess, a failed open is logged through platform::catatGagal. pesanGagalBuka(e, LokasiDatabase) then builds a message. If that message is not empty it is shown before the location dialog. When there is no path or no file, the dialog itself serves as the notice. The comment above this block still says only two cases get a named reason: a file that may not be read, and one that does not open as a database. That no longer describes everything the operator needs explained. A folder that cannot be entered, a path that names a folder, and an empty file all fail in ways the operator can fix once told what is wrong.

The flow here stays as it is: log, build the message, show it if non-empty, then open the dialog. Telling these cases apart probably belongs in pesanGagalBuka and the code that classifies the open failure. That code still needs a look and will likely need to change. In this function I only bring the comment in line with the cases that get a reason, and I keep the rule that a missing path or missing file shows no message first.

A test should cover each case. A folder that may not be entered, a directory given as the path, and a zero-length file should each produce a non-empty message that names the cause. A missing path and a missing file should still produce an empty message.